When an operator minimises the serial-number configuration dialog and restores it, anything they have typed is thrown away and the form starts over as if freshly opened. Restoring the window should keep their input. Only a real opening should reset the form.

Today TConfigSNForm::showEvent calls the base QDialog::showEvent and then always runs FormShow() through RunGuarded. FormShow probably fills the edits from the station state, so it overwrites what the operator has entered. Qt sends a show event for the program's own show()/exec() and also when the window system re-shows the dialog after a minimise. The second kind is marked spontaneous. So I will skip FormShow when event->spontaneous() is true and keep running it otherwise. I need the QShowEvent include to call spontaneous() on the event.

I prefer this to tracking a "first shown" flag myself. A flag would need resetting on hide and would break the case where the program re-opens the dialog on purpose. The spontaneous check tells those two cases apart directly. TBS32xOptBytFrm has the same handler, so it gets the same guard.

A test should check that a non-spontaneous show still reloads the fields. It should also send a spontaneous QShowEvent to the dialog and check that the edited text is still there.